The lock helper's internal outcome types and the rule that decides what a failed open means are private to the lock class. They can only be reached through a real file-system attempt, and they add internal detail to the class's public header. I want that classification moved out of the public interface so a unit test can check it directly. The test should cover "nothing there", "not a regular file" and "file exists but refused", each with and without a make failure. The lock's behaviour on every platform must stay exactly the same.

Today `tryTake()` returns a nested `ReportLock::Try`, and the platform code describes what stands at the path with a nested `Standing`. When `CreateFileW` fails, the Windows code probes the path with `GetFileAttributesW`. It counts a missing file or missing path as nothing there. A directory or reparse point counts as not a file, and anything else counts as a file. It counts the open as refused on `ERROR_CANT_ACCESS_FILE`, or on `ERROR_ACCESS_DENIED` when the attributes were readable. It then hands standing, the make-failure flag and refused to the member `failedOpen`. That function maps not-a-file to CannotOpen and nothing-there to CannotMake or Passing. A file maps to CannotOpen if refused, otherwise Passing. The function uses no member state, yet a test can only reach it through a `ReportLock` and a prepared file system.

I plan to pull the two enums and the decision function into a private header shared by the common and platform sources. The function becomes a free function, and the enums become scoped, outside the class. Scoping matters because names such as Got, Passing and CannotOpen would otherwise sit loose next to the `Taken` values that `take()` returns. I could instead make `failedOpen` a public static member, but that widens the class's interface for a test's sake. Keeping it in a private header keeps the public surface smaller.

Every use now needs the qualified `LockTry::` names. That covers the returns in `tryTake()`, the switch and the two `Passing` comparisons in `take()`, and the ternary between NoLocks and Passing on the lock-call failure. The switch in `take()` still lists every value with no default, so a compiler can still flag a missing case. The outcomes must not move: NoLocks and CannotMake still give Unavailable, and CannotOpen gives Failed. HeldByAnother and Passing keep retrying, and Passing closes the file first. A timeout on Passing gives Failed, and one on HeldByAnother gives Busy. There is probably a non-Windows `tryTake()` that calls `failedOpen` and uses the nested names, and it needs the same edit. The public header's old declarations also need a look so the enums and function are not declared twice.

A test should pin down the whole table of the free function. Not-a-file gives CannotOpen whatever the flags are. Nothing-there gives CannotMake when the make-failure flag is set, else Passing. A file gives CannotOpen when refused, else Passing.